Over HTTP/2, libcurl can fail an exchange after the reply's last byte has arrived, when a GOAWAY is followed by a reset. Today a body read that way counts as a network failure even when the JSON reply is complete. Such whole replies should be delivered, not lost.

At present read_to_end returns the chunk error whenever next_chunk fails, whatever has already been read. When a server sends GOAWAY and closes, libcurl writes what it owes onto the reset connection and fails every stream still on it with that write's error, including streams whose reply came in full. A body with a declared Content-Length can already be recognised as whole, but a JSON body without a declared length cannot. So I'm adding an optional predicate to read_to_end, defaulting to null. It is consulted only when the error is one that means the connection ended, and only for a non-empty body. Callers that expect JSON, the token request and the provider reply reader, pass json::is_whole_document. That function accepts only a parsed object or array with nothing but whitespace after it.

A bare number, string or literal is rejected on purpose, because a cut-off text of that kind can still parse (for example, "12" may be the start of "123"). An object or array ends itself, so no prefix of it parses as whole. The test has to pin that down: complete objects and arrays with surrounding whitespace count as whole; truncated objects and arrays, nested ones missing their close, and an escaped quote before a brace do not; neither do scalars, the empty string, trailing text, or two documents in a row. A brace inside a string is valid.